The log writer tests carry two small helpers that do nearly the same job. One splits a text into lines. The other splits a text into lines and then keeps only each line's message. Every caller first reads a file and then passes its whole text in. This duplication fits a wider tidy-up of the test suite, where near-twin helpers are being folded together. The wanted outcome is one helper that takes the log file itself and returns either its raw lines or their messages. The test assertions should stay exactly as strict as they are today.

Today `linesOf` takes a string, splits it on newlines with `std::getline` over an `istringstream`, and returns the pieces. `messagesOf` calls `linesOf` and then overwrites each element with `messageOf(line)`. All call sites pass `readWhole(...)` of some path. The fixture's `lines()` does this with `file`, one rotation test does it with `file`, and the folder-recreation test does it with `nested`. The text argument is therefore always a file read in full, and the second function only post-processes the first.

I plan to fold both into a single `linesOf` that takes an `fs::path` and a `messages` flag that defaults to false. It reads the file itself and, per line, pushes either the raw line or `messageOf(line)`. The plain call then keeps its old meaning at the fixture. The two message checks become `linesOf(file, true)` and `linesOf(nested, true)`. I considered keeping `messagesOf` as a thin wrapper, but that leaves two names for one idea, and a boolean argument is enough for a test-local helper. A one-line comment covers what the flag means.

Behaviour has to stay identical. The same `getline` splitting is used, so a trailing newline still yields no empty last element. `messageOf` is unchanged, so unstamped lines still come out as "(unstamped)". The only shift is that reading moves inside the helper. No test passes in-memory text, so nothing loses coverage. The existing expectations, `{"fresh"}` after rotation and `{"two"}` after the folder is recreated, already pin the message path. The fixture-based tests pin the raw-lines path. No new test is needed beyond those still passing.